Each record-window test class repeats the same database setup by hand. It opens an admin connection to VXDATA, wipes earlier rows, creates a row tracker, adds the dealer, and in some classes starts a service harness. It then keeps the connection, the tracker and sometimes the harness as separate members. The point-search test does this too. The copies differ slightly, and they could drift apart in what they clean up between tests. All of these tests should share one setup and teardown that connects, cleans, tracks inserted rows and removes them the same way everywhere.

Right now the point-search test holds a unique_ptr to an SqlConnection and a unique_ptr to TestDb::Rows. In initTestCase it creates the admin connection for VXDATA, calls removeWritten on it, builds the Rows tracker and adds the dealer. init then seeds wonbu lookups and point bookings through TestDb::exec on that connection. cleanup calls removeWritten, and cleanupTestCase resets the tracker. The Wonbu, WonbuSe and grid-fit tests repeat this pattern. Some of them also own a ServiceHarness, and one runs an extra DELETE on DemoMaster by hand.

I'll replace the two members with a single RecordWindowFixture, built with the dealer list from LookupFixture. Its connect call takes the same why string, so a failure comes out as a clear QVERIFY failure instead of leaving a null admin. removeWritten and addDealer then take the fixture, not separate connection and rows arguments. The seeding SQL keeps going through the fixture's admin pointer, and cleanupTestCase calls removeRows instead of resetting a unique_ptr. This test never started services, so it simply doesn't touch the harness that the fixture probably carries.

Order matters here. The fixture's connect should probably do the initial clean before tracking begins, as the old code did. removeWritten should probably still run after m_main is reset, so no open window is holding rows. One thing to check is whether prepare can skip before connect, which would leave admin empty. cleanupTestCase then still calls removeRows on the fixture, so that path needs a look. The helper overloads in the shared support code have to accept the fixture. A good regression check is that repeated init and cleanup cycles leave no TBL_JH_Point or wonbu rows for kShop between test functions.